The code names a word's direction in several unrelated ways: bare ints for vertical and horizontal in the slot engine, a bool "across" flag in legend problems, and Qt::Orientation for the word-end button pictures. Reading a direction's letter-use byte means hand-picking a field each time. Direction should be one shared, type-checked notion, and a cell's use should be readable by it.

LetterUse today holds two bytes per cell, horizontal and vertical, and nothing else about direction. So SlotEngine::use takes an int direction and picks the field itself, comparing against its own static constants. Those ints can be mixed up with column and row arguments. They are also a separate convention from the bool in LegendProblem and the Qt::Orientation in wordEndsImage. Since the other files are moving to a shared Direction from document/core/direction.h, I give LetterUse an operator[] taking Direction. It has a mutable overload returning a reference and a const overload returning the byte. Direction::across maps to horizontal and every other value to vertical, matching how SlotEngine's use picked the field. The two stored fields stay as they are, so defaulted equality, secret() and the table layout do not change.

The header now includes direction.h. SlotEngine::use collapses to an index into the table. Tests should check that writing through [across] changes only horizontal, and [down] only vertical. They should also check that the const overload reads the same bytes.